The category mapping rule can only transform one record at a time. The batch scoring path is gaining per-column implementations for the other transformation rules, so this rule is now a slow spot there. It should handle a whole batch column directly and give the same mapped values, storage kinds and missing flags as the per-record path. Results must stay valid after the batch is gone.

Today ZelCategoryMappingRule has only Apply, which looks up a single RawRecord value in the rule's maps and writes the result into output_, ending with SetDouble(mapped) on the numeric branch. In a batch it probably falls back to ZelTransformRule::ApplyBatch, which costs a per-row call. I want an ApplyBatch override that does the same work. When batch.Find(GetSourceIndex()) returns nothing, it should defer to the base implementation, as the sibling rules do. For rows that are present, I copy storage and missing from the input and leave missing rows alone. Text rows are looked up in textMapping_. Because the column holds string pointers, I point at the mapped string stored in the rule rather than a copy, and an unmapped text points at a function-local static empty string. Numeric rows are looked up in numericMapping_ and fall back to kDefaultNumber. Integer-storage rows stay integer, with reals set from the truncated integer. Any other numeric row becomes real.

I still need to check that keeping integer storage and the empty-string fallback match what Apply does. I also need to check that the header declares the override. A test should cover mapped and unmapped text, mapped and unmapped numbers, integer versus real input, missing rows passing through, the absent-column fallback, and text pointers staying valid after the batch is destroyed.